The statistics table breaks in two ways. A file name wider than its column is written in full, so every cell after it on that line moves right and the box no longer lines up. When standard output is a file or a pipe, the running progress figure is still written, and its backspaces fill the log with noise. A long name should keep the box intact by sitting on a line of its own inside the box, with the columns keeping their places. The progress figure should appear only when a person is watching at a terminal.

Today `say_name` measures the name with `console.host_width`, pads with blanks when it is narrower than the width, and otherwise writes the whole name. Its callers write the left rule themselves. `write_totals_line` writes the rule with no blank before a `kPatternWidth` field, and `TableLine::describe` writes the rule and one blank before a `kNameWidth` field. An overlong name therefore pushes the following " " + `kVertical` and every later field off their columns. `TableLine::progress` returns only when the console is quiet. It always writes `progress_text` and uses `terminal_` only to decide whether to flush, so redirected output collects every step of the figure.

I want the rule to belong to the name cell, so the cell can also draw the rule on an extra line. I'll replace `say_name` with a cell writer that takes the lead blanks (0 for the totals line, 1 for a file line) and writes the rule, the padding and the name. When the name's width is greater than the field, it writes the rule, one blank and the full name, ends that line, and then writes the rule and `lead + width` blanks. The caller then goes on as usual and the rest of the row lands in its normal place. A name exactly as wide as the field still fits with no padding, as it does now. I'm not truncating names because the whole file name matters to the user. The header comment about the table should say that a long name gets its own line. For progress I'll return unless `terminal_` is set, and then flush whenever the percentage changes. The quiet check goes away, so I still need to confirm that `terminal_` is never set when the console is quiet.

Tests should cover several cases. A name one column too long should give a line with the rule and the name, then a line whose blanks end exactly where the field ends, with the separators aligned to a normal row. A name of exactly the field width should stay on one line. The totals line should behave the same with no lead blank. Progress output should not appear when standard output is not a terminal.